The updater tests no longer match the project's current formatting. Statements that now fit on one line are still wrapped, and at least one one-line lambda is now too long. Any run of the formatter over these files produces noise that has nothing to do with behaviour, and that noise hides real changes in review. I want the update test sources, including the auto and manual update sequence tests, laid out exactly as the formatter lays them out now. Every test should still check the same things.

The fixtures and sequence tests in this file were wrapped for a narrower line width than the one the project now uses. The width is probably set in a formatter config that I still need to open and confirm. The Fixture constructor splits its UpdateConfig initializer after the client path. The NoUpdate expectation in the manual sequence test wraps its result onto a second line. The expected step log for the restart case is packed into a tall column of strings. In the other direction, the "signed with another key" case has a one-line lambda that replaces the served signature with stranger.Sign(kNewBuild), and it now runs past the limit.

I only want to apply the formatter's own output and leave the layout to it. Rewrapping by hand would drift again on the next run. Pulling in unrelated cleanup would make the change harder to check for "no behaviour change". The same reformat is needed in the sibling test files: the server-backed signature test, and the desktop steps test with its RunForVersion table and its Download call. Formatting only some of them would leave the checker unhappy.

One place needs care. In the desktop test, a QByteArray literal is built from two adjacent string pieces, "\x7f" followed by one that begins with "ELF". The pieces must stay separate, because a hex escape followed directly by E would read on as part of the escape and change the bytes. The formatter may put the pieces on different lines, and that is fine, but they must never be merged. The explicit length of 14 has to stay as it is. The expected log strings in the restart case must also stay byte-for-byte identical, including the full-width quote characters in the Chinese notice text. Otherwise the comparison breaks even though only whitespace moved.

Nothing in production code changes. To verify, the same suites should pass with the same expectations: NoUpdate with nothing sent, RestartNeeded with the Hand action path and the exact step log, and the failing cases for the stranger key. Running the formatter again over these files should then produce no further edits.